clang-tidy's bugprone-macro-parentheses check flags the VESK_ASSIGN_OR_RETURN_IMPL macro. Its arguments can't take the parentheses the check asks for. The warning should go away without changing how the macro behaves, so the lint run stays clean and real findings stand out.

VESK_ASSIGN_OR_RETURN_IMPL binds `tmp` as a new variable with `auto tmp = (expr);` and then assigns with `lhs = std::move(*tmp)`. The check wants every macro parameter wrapped in parentheses. That can't work here. `auto (tmp) = ...` and `(tmp)` used as a declarator are not what the macro means, and `lhs` is often a declaration such as `Bytes out`, which stops being a declaration once it is parenthesised. `expr` already has its parentheses. So the fix is to suppress the check, not to rewrite the macro.

I'll put a NOLINTBEGIN/NOLINTEND pair for bugprone-macro-parentheses around just this macro, with a comment saying why. That is narrower than disabling the check project-wide, so other macros keep getting checked. A single-line NOLINT would probably not cover every line of a multi-line macro, which is why I use the begin/end form. The bit-pack instantiation macro has the same issue, because a type in a template argument list can't be parenthesised, and it gets the same treatment. The macro's behaviour doesn't change, so there is nothing new to test beyond the existing callers still compiling and clang-tidy going quiet.